The FLAC and Ogg Vorbis sixty-second import benchmarks are two near-identical functions. They differ only in the format object and the bit depth of the encoded input. That duplication makes it easy for the two to drift apart. I want the compressed-import measurement kept as a single benchmark that covers both formats, reports them as separate runs and uses millisecond units. This matches how the other benchmarks here are parameterised.

Today BM_ImportSixtySecondsFlac and BM_ImportSixtySecondsOggVorbis repeat the same body. Each builds its bytes once with sixtySeconds, FLAC at 24 bits and Ogg at 16. Each then times loadWavetableFromMemory in the loop and passes result.table.get() to DoNotOptimize. Alongside this I am pulling the oscillator benchmarks' repeated block-rendering loop into a shared helper, so this pair is the same cleanup in this file. I will merge them into one benchmark that takes a single argument: 0 means FLAC and 1 means Ogg Vorbis. I register it with DenseRange(0, 1) and an ArgName, the way the oscillator benchmarks use ArgName with DenseRange for warp.

I choose the argument form over a shared helper called from two functions because the body is tiny and one registration keeps the two runs side by side in the output. Both format objects can be constructed every time. That is cheap, and it lets a ternary pick the bytes while the bytes stay const. Building the bytes happens before the loop, so the format choice is never timed. Anything other than 0 falls to the Ogg branch, which is harmless given the fixed range. The old benchmark names disappear from reports, so any saved baselines keyed on those names probably need updating. No test is involved. The check is that both runs still appear, in milliseconds, with the same inputs as before.